When the key file is first created and the system cannot name an unnamed file (no /proc, or no O_TMPFILE support), the code falls back to a temporary file beside the key. If the process is killed while that file exists, it stays in the key's folder with key material in it, and nothing ever removes it. The fallback should leave a marked leftover that the next key creation clears away. The rest should hold: a key is never half-written, an existing key is never replaced, and a racing process's key wins.

Today `linkNewKey` takes the encoded path and opens the folder with `O_TMPFILE`. It writes the key through its own `writeAll` loop, fsyncs, and links the unnamed file into place through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. Three cases end the attempt there: the write fails, the link succeeds, or the link fails with `EEXIST`, which means another process won. Any other link failure, or an `open` that fails outright, drops to a second path. That path creates `path + ".tmp" + uuid` with `O_EXCL | O_NOFOLLOW` and mode 0600, writes and fsyncs it, hard-links it to the key path, and unlinks the temporary name.

The weak spot is that second path. Between the `open` of the temporary name and the final `unlink`, a kill leaves a uuid-named file holding part or all of a key next to the real key file. It carries no mark tying it to its target, and no code ever looks for it. A later run either finds the real key and returns early, or creates a new key under a new uuid. Leftovers can only pile up.

The project already solves this problem for ordinary writes elsewhere. There, a temporary file carries an extended-attribute mark naming its target and holds a lock while its writer lives. A sweep removes only files of this user's that have one link, carry the mark, and can be locked. It also refuses folders others may write into without the sticky bit. I don't want a third hand-rolled copy of that here. So I'll build `linkNewKey` on the shared pending-file helper from `core/PendingFile.h`. It is asked to name the file only at commit, and to keep whatever already sits at the target (`Commit::KeepOther`) rather than overwrite it. That preserves the `EEXIST` behaviour `loadKey` depends on: the loser falls through and reads the winner's key. `linkNewKey` then takes the `QString` key path instead of the encoded bytes. `writeAll`, the `QUuid` and `cerrno` includes, and the direct `linkat` and `link` calls all go away. The write becomes a `QFile` write checked against the key size, then a flush, then an `fsync` on the helper's handle before commit.

In `loadKey`, I compute the folder once, and after `makePrivateFolder` succeeds I call `PendingFile::sweep(folder)` before generating the key. That placement means the sweep runs only when a key is about to be created. It never runs on the plain read path, and never on a folder that failed to become private. A live writer racing us still holds its lock, so the sweep should leave its file alone.

One thing still needs a look. The permission is now passed to `commit` as 0600. I need to confirm the helper creates its unnamed or temporary file private from the start, not only at commit, so the key bytes never sit in a file with default permissions. I also need to confirm it fsyncs nothing twice in a way that matters.

Tests should pin down four things. First, without /proc (the `WithoutProc` helper the atomic-file tests use), a writer killed mid-write leaves a marked temporary file, and the next `loadKey(true)` removes it and ends with one key file. Second, an existing key file is never replaced by a concurrent creation. Third, two racing creators end up with the same key. Fourth, the key file comes out with mode 0600 on both the unnamed-file path and the fallback path.